The material wrapper exposed to scripts has hand-written getters for Name and Shininess that only null-check the engine material and convert the value, which is string conversion for Name and a numeric widening for Shininess. The same boilerplate is repeated across the other wrappers (placemark, layer, feature, terrain layer), which are being moved to a shared mechanism. The material wrapper should follow suit, with the same script-visible behaviour: the same property names, the same values, and an empty string or zero when no material is attached.

Today the VXMaterial constructor registers its properties with an alias M. Its GetName fetches m_material.Get() and returns UnicodeToStdString of the engine name, or an empty std::string when the pointer is null. GetShininess does the same null check and returns the engine shininess as a double, or 0. Neither getter does anything beyond that, so both fit the generic accessor pattern the sibling wrappers are adopting. That pattern registers S::Read with a pointer to the engine getter and an optional converter, and it spells the wrapper and engine types as S and E. I'll rename M to S, add E as QZR::QZMaterial, and point Name at Read<&E::GetName, &UnicodeToStdString>. Shininess goes to Read<&E::GetShininess, &Converted<double, float>>, so the script still sees a double. That conversion probably assumes the engine getter returns float, which I should confirm.

The setters stay hand-written. SetName and SetShininess keep their current bodies here, and I'm leaving the colour getters and setters alone too, since they go through their own vector helpers. For this file, the generic path only replaces getters that are pure forwarders.

The main edge case is the detached wrapper. Read has to find the engine object the same way m_material.Get() does and fall back to a default-constructed result when it is null, so callers still get "" and 0.0. I need to check how Read locates the engine pointer and make sure VXMaterial satisfies whatever it expects. The GetName and GetShininess declarations must also leave the header, and any C++ caller of them needs a look. A test should read Name and Shininess from a wrapper with a live material, checking non-ASCII names and a fractional shininess. It should also read both from a wrapper with no material, to confirm the empty-string and zero defaults.